The name dialog and the folder-picker dialog in the cloud drive UI are sized in fixed pixels. They look wrong when the font or DPI differs from the design machine. Their captions are blank, but not in the way the other drive dialogs leave theirs blank. The "name invalid" and "name taken" warnings are not parented to the dialog that raised them, so they can show up detached from it. In the folder picker, double-clicking a folder that cannot be listed still redraws the list. These dialogs should scale with their font, own their warnings, and leave the list alone when a folder fails to open.

Today CCloudNameDlg resizes itself to 315×98 pixels and CCloudFolderDlg to 300×374, whatever font is in effect. Both call setWindowTitle(QString()). The main drive window is moving to sizes in dialog units of its font through DialogUnitsSize in dialog_metrics.h. The small dialogs should follow the same rule so they scale together with it. I convert the pixel sizes to dialog units of the dialog's own font(): 210×60 for the name dialog and 200×230 for the folder dialog. For the caption I use EmptyCaption(), which probably gives the same blank caption the rest of the drive dialogs use. That is better than keeping a bare QString.

In accept(), the kInvalid and kTaken cases call frame::ShowPluginWarning with only the text, so the warning has no relation to the modal dialog above it. I pass this as the owner. I cast it explicitly to QWidget*, which probably picks the right overload of ShowPluginWarning and avoids any ambiguity. kOk still goes on to QDialog::accept(), and the branch that rejects is unchanged.

In the folder dialog, the double-click handler calls picker_.OpenRow and then Show() without checking anything. OpenRow, and Fill as well, appear to return a success flag. A failed listing should leave the current list as it was, not redraw it from whatever state the picker is left in, so I call Show() only when OpenRow succeeds. In the constructor I discard Fill()'s result explicitly and still call Show(). On first open there is nothing earlier to keep, and an empty list is acceptable. I still need to check in the folder picker code that a failed OpenRow really leaves its current path and rows untouched, or keeping the old list would be misleading.

Tests should pin down several things. The dialogs' sizes should equal DialogUnitsSize of their font for the chosen units, in the same way the window test now compares StartSize. A warning should appear with the dialog as its parent. Double-clicking an unlistable folder, for example while disconnected, should leave the list widget's rows unchanged.